The report code in this area drifts from the project's formatting conventions. Some lines run past the column limit, and some short statements are hand-packed onto single lines. The aim is a uniform, formatter-consistent layout with no change in behaviour, so that later diffs stay small and readable.

In this file, Rpt402_T2Print lays out its seven Greek weekday labels in two hand-aligned rows with padded spacing. Rpt404_D3Print keeps the whole date placeholder declaration on one line, which runs past what the formatter allows. Neither spot matches what a column-limited automatic formatter would produce, so every future formatter run or edit nearby would pull in noise. The neighbouring report files have the same kind of drift: switch cases packed onto one line, enum values packed onto two lines, and long argument lists wrapped by hand. They need the same treatment, so I'm reflowing all of them together rather than picking spots one at a time.

I'm only reflowing these two declarations. The label array goes onto one continuation line after the opening brace, and the date expression breaks after the assignment operator. I'm not changing any strings, the loop over the seven days, the AppendBand arguments, or the Joined call. Nothing here needs a new behavioural test. The only thing to check is that it still builds and the report output is byte-identical, especially the UTF-8 Greek literals, which must stay exactly as they are.